Pasting a long list of numbers can use up memory until it fails. Entering one number when memory is nearly gone fails badly too. The program should stop in good time and keep the entries made so far. It should tell the user what was gathered and how to free room, such as clearing the entries or quitting other programs.

Today the paste message gatherer records only a stop caused by an error. Its Stop holds the error text along with the line and the count of lines, and stopped() takes that text. The new case is a paste that stops itself while some memory is still free. It has no error text, so I let an empty what mean "short of memory" and add stoppedShortOfMemory(line, lines) alongside stopped(). That is lighter than adding a flag or a second optional. The function that builds the message then has to check for the empty what and word it as not enough memory, followed by the shared advice. I put that advice in a constant, kMakeRoomForEntries, because the single-entry refusal in enter() uses the same wording.

Tests should check several things. A paste that reads the gauge as full after N lines should keep the entries made before it and report what it gathered. The message should end with the make-room text. A single entry refused for lack of memory should change nothing. The empty() check still counts a stop, so a short-of-memory stop with nothing gathered still gets reported.